The scene and scheduler tests check timed state by repeating the same two-line pattern over and over: advance the virtual clock some milliseconds, then assert a value. Long chains of these, as in the opening-scene focus countdown and the line-colour fade, are hard to read. When one fails, the report gives little sign of which step in the chain broke. The tick scheduler tests also keep their own private clock-advance helper instead of sharing one with the scene tests. I want each timed sequence written as one compact list of (milliseconds, expected value) steps, with failures that name the step.

Right now the opening-scenes test walks `sceneVariables.focusPasses` from 92 down to 0 through seven separate Ticks and EXPECT_EQ pairs. The line-colour test does the same for `lineState.lineColour`, both on the climb to 0x202020 and on the fall to zero after row 3. Every pair is just "advance ms, read one field, compare". Interleaved like that, the actual timing (1537 then 1, 257 then 1, and so on) is buried, and a failing EXPECT_EQ reports only the line number and the values. Other scene tests and the tick scheduler tests repeat the same pattern, and TickSchedulerTest has its own Advance that does what Ticks does.

I will put both helpers in the shared fixture header. Ticks(ms) adds to `platform.clock` and calls DispatchTicks. ExpectAfterTicks takes a reader lambda and an initializer_list of (ms, value) pairs. The value type comes from std::invoke_result_t of the reader, so `0x010101u` compares against the uint32 field without sign-compare noise. For each pair it calls Ticks, then EXPECT_EQ on read(), streaming "step N, after M more ms" into the failure message. I am choosing EXPECT over ASSERT so that one missed step does not hide the later ones, which matches what the separate expectations did before.

A reader lambda is better than passing a pointer to the field. Some reads go through a reference captured from the test, as `v.creepingStripPosition` does. A lambda handles that case and plain globals alike. In the line-colour test I can name the lambda once and reuse it for both the climb and the fall. The row-2 freeze check, which assigns the colour and ticks in between, stays as ordinary statements. The step values keep their arithmetic form, such as `90 * 258 - 1`, so they still document the 258 ms cadence. I am moving the explanatory notes ("the first firing steps at once", the 25,016 ms sharpness remark) into comments above each call.

The helper must run the steps strictly in order, because each tick count is relative to the previous one. Zero-ms steps would simply re-read the value, which is harmless. For the tick scheduler, TickSchedulerTest drops Advance, and its remaining single calls become Ticks. Where it checks several points on one counter, it switches to ExpectAfterTicks. The same fixture edit also brings in ResetRecords for the host reset and UseBuiltProgram, which the picture-effect tests and others rely on, and ExpectAfterTicks needs `<initializer_list>`, `<type_traits>` and `<utility>` in the includes.

The converted tests should assert exactly the same numbers at the same cumulative times as before. That means 92 at 1537 ms, 91 at 1538, 91 at 1795, 90 at 1796, 1 just before 25,016 ms, 0 at 25,016 and still 0 after 5000 more. The line colour must read 0x010101 after 2 ms, 0x020202 after 1026 more, and 0x202020 as the ceiling. The fall runs 0x040404, hold, 0x030303, then 0. The fade-level EXPECT_NEAR after the countdown still relies on the same total elapsed time, so the step sum must be unchanged.